The core can only treat the options window as a plain window. It cannot open it at a particular page of its tree, and it cannot open help documents, web pages or a mail address from the Help and About pages. Buttons that send the user to a given options page, or to help and contact, therefore cannot be driven or tested from the core.

Today the ports header knows the options window only as a generic Window, so Platform hands the core the options window as a Window with no way to select a tree node. Shell offers only shortcut creation and environment lookup, so nothing can open a document, a link or a mailto address. I am adding a narrow OptionsWindow port derived from Window with a single ShowPage(int node). It shows the window, selects the node and gives the tree focus. That keeps Window free of behaviour that only the options window has, rather than widening the base port. On Shell I am adding OpenDocument and OpenMail as two separate calls, because the Windows side probably handles them differently: a plain "open" request owned by the options window for documents, and the default action owned by the desktop for mail.

Neither call reports whether anything actually opened, and the interface comments say so, to match how CreateShortcut ignores refused saves. The fakes need to follow. FakeOptionsWindow should record the page it was shown at and become visible. FakeShell should log what was opened, in order. Tests should pin down which node ShowOptionsPage selects and the exact strings that reach OpenDocument and OpenMail.